The surfel trace pipeline and the scene-edge pipeline each hand-roll the same OptiX pipeline link step, stack-size setup and cleanup-on-failure guard. The wanted outcome is one shared path for both. That way error messages and teardown behave the same, and future pipelines do not copy the code a third time.

Today create_trace_pipeline and SceneEdgeOptix::ensure_pipeline both do the same steps. Each fills OptixPipelineLinkOptions with maxTraceDepth 1, calls optixPipelineCreate with a log buffer, and defines a local PipelineGuard struct that destroys the pipeline in its destructor. Each then calls optixPipelineSetStackSize(pipeline, 0, 0, 4096, 1) and finally hands the pipeline over by nulling guard.p. The only differences are the group list, the count and the name in the check message. I'll move this into the shared helper file next to create_hitgroup_program_group. It gets a create_pipeline function that takes a graph depth and a name. The name keeps the messages "optixPipelineCreate(<name>)" and "optixPipelineSetStackSize(<name>)" as they were.

The guard becomes a named, non-copyable OptixPipelineGuard with a release() method, declared in the header. Copying it would cause a double destroy. The function writes straight into the caller's guard. That matters because if SetStackSize throws, the pipeline is already owned and gets destroyed. Returning a raw handle would leak it in that case. Callers keep the guard alive while packing SBT records and allocating buffers, then assign s.pipeline = guard.release(). Tests should check that a failing stack-size call leaves no pipeline set, and that the error text names the right pipeline.